In the list box's mouse-move handling, the rule for what happens when the pointer is dragged past the rows is written out twice: once in the multi-select drag and once in the single-select drag loop. The rule is that the current row goes to the nearest end and that drag step stops. The two copies can drift apart the next time either is touched. I want a single definition of that behaviour, with both drag paths clamping exactly as they do today.

Today UserControl_MouseMove turns a pointer position into a row index in two places. The multi-select branch uses topIndex() + r. The single-select loop uses Int(Y / P) + topIndex(). Each then runs the same three-way check. An index at or past ListCount() sets current_ to ListCount() - 1 and returns. A negative index sets current_ to 0 and returns. Anything else becomes current_ and processing continues. The blocks match line for line, so any fix to the clamping would have to be made twice.

I'll move that check into a private member that takes the computed row, sets current_, and returns false when it had to clamp. Each call site becomes "if it returns false, return". That keeps the early exit, which matters. When clamping happens, neither branch should go on to compare against lastMoveIndex_, scroll, or rewrite selection_. Clamping into a plain integer and carrying on would change that. I keep the two index computations at the call sites because they really do differ. The new member needs a declaration in the private section of the class header, next to scrollIntoView.

The edge cases should behave as before. A row equal to ListCount() clamps to the last item. A row of -1 clamps to 0. With an empty list, current_ becomes -1, exactly as the old code did. I'm not changing that here, but it may deserve a look. A test should drag in both selection modes past the bottom and above the top. It should check that current_ lands on the right end and that selection_ and lastMoveIndex_ are left as they were for that step.